When the box stays silent, the protocol's wait for completion may be busy-polling and burning a processor core until it is cancelled. I want a test proving that waiting on a silent box blocks cheaply, because the transfer tool often sits idle on the serial line for long stretches.

The existing ProtocolWaits tests check how each wait ends, for example that a hang-up ends every exchange with kResultSerialPortError within a second. None of them checks what a wait costs while nothing arrives. A loop that polls the port with a zero timeout, or sleeps for almost nothing, would still pass all of them. The cause, if there is one, probably sits in how awaitCompletion reads the port, and that still needs a look. The regression guard is worth having either way.

I want to measure processor time, not wall time. CLOCK_THREAD_CPUTIME_ID, read before and after awaitCompletion on the calling thread, counts only the work the wait itself does. The Watchdog from the other tests cancels the wait after 600ms. The test then expects awaitCompletion to return false, the result to be kResultCancelled, and under 60ms of CPU, which is about a tenth of the wait. A blocking read passes with a wide margin, while a spinning loop uses close to the full 600ms and fails. Because it uses clock_gettime, the file needs time.h.